The Wine registry test fails on machines where Wine is installed but cannot actually run, for example when its 32-bit loader hits a kernel without 32-bit support and reports "Exec format error". In that case the test should be skipped with a clear reason rather than fail.

Right now WineSeesOurRegistryValues checks only that TProgramStarter::FindOnPath("wine") returns a path, and skips if it is empty. Presence on PATH doesn't mean Wine works: on a kernel without 32-bit support, its 32-bit loader fails with "Exec format error". The test then goes on to create the prefix and registry key and fails on the Wine run. That looks like a bug in our registry code when it is really the environment.

I'll probe Wine once by running `wine --version` through std::system, with WINEDEBUG=-all, both output streams sent to /dev/null, and the path single-quoted. Any nonzero status means GTEST_SKIP with a message that says Wine is installed but cannot run. This needs <cstdlib>. I could route the probe through the project's own process starter, but a one-off shell call is simpler and keeps the check out of the code under test. A path that contains a single quote would break the quoting, which I accept for a test helper. On a working Wine the test still asserts as before.